During a catalogue load run, every imported file looks up its genre by name in the database. The load cache already spares repeated artist and album lookups but not genre lookups, so each file still costs an extra statement. Genre lookups should be remembered across files the same way, while results stay identical to an uncached load, including when another window renames a genre mid-run.

Today LoadCache holds artists, album names, albums by id, the next song number, album songs and folders, but no genres. CatalogueGenres::GenreIdForName therefore always goes to sw::GenreIdForName on the catalogue. I'll add a QHash<QString, int> of genre ids keyed by the lowered name run through LoadCache::Key. I'll also add a Genre accessor that returns a pointer to the stored id, or null when the name is unknown. Returning a pointer keeps "not known" apart from a stored -1, which means the lookup found no genre. The load run writes no genres, so a remembered miss stays correct until something else changes the catalogue. Clear() and Empty() both have to include the new map, or Sync would leave stale genres behind, or the cache would count as empty while it still holds some.

On the caller side, GenreIdForName calls Sync with the mark probe before it reads the cache. That way a rename made by another window empties the cache. CacheInUse also has to attach the cache to the GenreLookup and detach it again, and the tag code needs to expose that lookup. The tests should pin down several cases: genre names that differ only in case resolving to the same id, an unknown genre, and a genre renamed between two files matching an uncached load.